The log's code page is process-wide state. It is decided once and cached, and tests can override it with a global setter. Because of this, tests must set and reset a hidden global, and a leftover setting can leak between tests. I want the encoding to travel explicitly with each run's log. Tests should then choose GBK or UTF-8 locally, with nothing to clean up afterward.

Today consoleEncoding() caches its answer in a function-local static the first time it is called. changeStrEncode(text) reads that cached value, and setConsoleEncoding() exists only so tests can force or clear it. As a result, the transfer appendix test has to call setConsoleEncoding("gbk") before writing and setConsoleEncoding("") afterward. If the test body stops early in between, the reset never happens and GBK leaks into later tests. The cache also hides chcp changes from any caller that really wants the current answer.

I'll remove the static and the setter. consoleEncoding() will answer from the console as it stands now, and changeStrEncode will take the encoding as an argument. The driver asks once per run and keeps the answer. The place to keep it is probably the Run value, which pairs the writer with the encoding. writeTransferAppendix will therefore take a const Run& and pass it on to writeLog. This test will build a Run from log and "gbk". It should still pin three things: the log holds exactly the GBK conversion of the appendix text, the GBK bytes for 传输详情 appear in it, and nothing reaches the console.